The creep dialog judges fck and the section dimensions in its own way, not the way Calculate does. A zero width is reported only as "the section has no area", and it is unclear whether a non-numeric fck is refused at all. The dialog should refuse exactly what Calculate refuses, with the same field-naming message, and write nothing.

Today both oblicz and ok_click call pelzanie_tekstow directly with ksztalt_, teksty_ and pola_wymiarow. That path makes its own judgement of the section. With bd1 at 0 it reports that the section has no area, while Calculate reports that field "b [m]" is outside (0; 20]. For fck typed as "abc", I should check whether that path refuses it or replaces it with something else. Either way the user sees two different answers to the same bad input. The cleanest fix is for the dialog to run Calculate's own concrete check. I would build a TStanWejscia from ksztalt_ and teksty_, ask odrzucenie_betonu for a message, and throw BladOdrzucenia if one comes back. That avoids keeping a second copy of the rules in sync. Routing both callers through one helper keeps ok_click's existing catch of Blad working, so the message is shown and nothing is written.

The dialog test pins the English b message. It also needs a new case: fck "abc" gives the Polish "nie jest liczbą … [12; 90]" message, and lbe_pelz_ stays "1,5". The command-line tests expecting the old no-area text, both the JSON komunikat and the step output, must move to the b [m] message too.